Today every link record carries its 131 link-variable floats inline. Computing a variable's minima and maxima therefore strides across whole records, and passes over links pull in values they never use. The link variables should be stored as per-variable columns beside the records. Code that reads or writes them, including this file's LPL reader, must keep working unchanged in behaviour.

In this reader, ReadSharedLayout takes a float pointer to a link's or movement's variables and writes seven fixed-column fields into var[firstVar..]. ReadLplBlockB and the final pass in ReadLpl take `float* var = Arcos[k].Var`, the raw array. The final pass fills var[24] with var[16] * 100 when it is zero. Once Arcos[k].Var becomes a column view (TLinkVars, bound through BindColumns) instead of an inline array, these pointer bindings no longer compile.

I bind a `TLinkVars&` reference instead of a copy, so writes reach the columns. I make ReadSharedLayout a template on the values type, taken by reference. That way the same routine still serves movement lines, which probably still hand it a plain float array, and arm lines, which hand it the column view. Indexing stays 1-based with identical positions.

A test should load an LPL file and compare the link and movement variables, including the var[24] default, against the values read before the change. The model digest makes a convenient check.